Loading or importing a JSON document loses information today. A null member comes in as the empty string, so it can't be told apart from "". Numbers are rewritten, so 1.50 becomes 1.5 and 1E2 becomes 100, and long decimals may lose digits. Arrays and objects are not reliably carried as text. Malformed documents are reported under the same "JSON" domain and code -1 as shape problems, so a host can't tell bad syntax from a missing RECORDS array. I want null to load and import as SQL NULL, numbers to keep their digits as written, nested values to arrive as their JSON text, and syntax errors reported in json-glib's parser error domain with its specific codes.

Today the loader turns every record member into a plain text cell through `as_text()` and `append_texts`. A JSON null therefore becomes "", and the existing test pins that down by expecting an empty fifth cell. Non-integer numbers go through a double and back, which is why the current expectations read "1.5" for 1.50 and "100" for 1E2. The importer does the same, building each `SourceValue` from `as_text()` and marking it quoted only for strings. Every parse failure is wrapped as `gobj::Error("JSON", -1, ...)`, the same domain and code that `shape_error` uses for "root object not exist" and similar messages.

The core problem is that the text representation has no way to express absence, and numbers pass through a lossy type. So I'm making `as_text()` return an optional. Null gives none, and everything else gives a text that loses nothing. For numbers that are not integers that means the lexeme exactly as written: a double can't hold 1234567890123456789.123456789, and rewriting 1E2 as 100 isn't the document's own value. Integer cases keep their current results: 18446744073709551615, the 30-digit integer and -0 still read "...615", the digits, and "0". Arrays and objects become compact JSON text, with inner numbers kept as written and strings re-escaped, so [1, 2.50, "x\"y", null] loads as [1,2.50,"x\"y",null]. I'd rather keep them than skip them, because a skipped member would silently shift or drop data.

On the load side, the table helper only accepts `Texts`, so it needs a sibling, `append_cells`, that takes optional strings and writes a null cell for none. On import, a none value goes in unquoted as NULL through `value_or("")`. Arrays and objects count as quoted alongside strings, so an empty string stays '' and nested JSON is stored as text rather than parsed as SQL. A bare number like 1e-9 stays unquoted and lands as a real.

For errors, I'm reporting malformed input in json-glib's `JSON_PARSER_ERROR` domain with the nearest code. A missing comma between members or elements and a missing colon use their own codes, as do trailing commas and barewords other than true/false/null. Bad escapes, control characters, lone surrogates, non-UTF-8 bytes and malformed numbers become `INVALID_DATA`. Unterminated strings, trailing text, a missing value, an unexpected end and excessive nesting become `PARSE`. Shape errors keep "JSON" -1, so the two kinds are easy to tell apart. The existing message texts and positions stay as they are.

One new edge is \u0000 inside a string. The cell's text would probably be cut at the NUL, so I'm rejecting it as invalid data with a message that says why, rather than loading a truncated value. I also need to check that a missing comma between two objects in RECORDS reports column 21, and that trailing commas before '}' and ']' are caught rather than accepted.

The tests should cover the following. Null must load as NULL, and "" as empty. Nested values must load as compact JSON text. Decimal and exponent numbers must keep their written form. Each malformed case needs its quark, code and message. The import test should check quote() results, giving NULL, the JSON text, '' and 1.0e-09. The unexpected-end import error moves to "json-parser-error-quark 0", while "[]" still reports the JSON -1 shape error.